Today `tonel --port` accepts only a local serial device path. The processor is often reachable only through a serial device server on the network, so tonel cannot reach it there. `--port` should also accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT`, and the usage text should say so.

This header declares tonel's options. `TonelOptions::ports` holds the serial devices to scan, in order. The header comment and `kTonelUsage` both describe `--port DEVICE`, a tty path. The header makes no mention of network ports. The emulator now gains `--listen [HOST:]PORT` with an optional `--rfc2217`, and its `terminalPath()` returns "tcp://HOST:PORT" or "rfc2217://HOST:PORT". So tonel must accept those same strings as ports. Otherwise the emulator's printed name is useless to it.

I keep `ports` as plain strings rather than adding a typed port variant here. The URL scheme is enough to tell the kinds apart, and the opening code can dispatch on it. Here I only update the comments and the usage string so they name all three forms. An empty list still means the machine's serial devices. `parseTonelOptions` probably needs no change if it already stores `--port` values verbatim, but I still need to check that. Tests should check that a tcp:// or rfc2217:// value survives parsing unchanged and that the usage text lists all three forms.